The benchmark's frame saver writes screenshots by calling libpng directly, so this file depends on png.h and libpng's simplified API. That duplicates the PNG-writing code the project already keeps in its media layer. Frame saving should go through the shared media writer instead. The output should stay the same: upright, opaque images with the window's alpha left out. A failed write should still raise an error naming the path.

Right now BENCH_SavePNG copies the RGBA buffer, forces every alpha byte to 255, and fills a png_image with PNG_FORMAT_RGBA. It then calls png_image_write_to_file with a negative stride, because the buffer comes from the GL readback bottom row first and the negative stride makes the PNG come out upright. The alpha has to be dropped somehow because the window's alpha channel is not part of the picture. Keeping a second libpng call path in the benchmark is duplication, and it ties this file to the libpng headers.

I'll use MEDIA_WritePng from media/png_write.h, which takes RGB plus width, height and a boolean. I'm passing true, which I take to mean "flip vertically", so that flag has to replace the negative stride. I should check its signature to be sure. Since it expects RGB, I'll strip alpha by copying three bytes out of every four into a reserved vector. That writes no alpha at all, rather than writing an alpha channel forced to 255. The runtime_error on failure stays. The png.h include goes, and the build probably no longer needs libpng linked for this target, which is worth checking. A test should save a small asymmetric frame and confirm the PNG is RGB, right way up, and has the expected pixel values.